Whether a WMF has a placeable header is decided in three places, each written differently: the metafile checker reads a 4-byte number, the device-unit scale reads it again through its own local helper, and the natural-size code compares raw bytes. If these ever disagree, the checker and the renderer look for the standard header at different offsets, or the size logic treats the same file in two ways. The cost per letter (128) and per lone point (8) is also repeated as bare numbers in two drawing paths. I want one shared definition of each, with no change in behaviour.

Right now the placeable test is spelled three ways. CheckWmf compares `file.unsignedAt(0, 4)` with 0x9AC6CDD7u. unitsPerDeviceUnit compares its local `number(0, 4)` lambda with 0x9AC6CDD7. naturalWmfSize checks `metafile.size() >= 4` and then compares `first(4)` with the literal "\xD7\xCD\xC6\x9A". Only the last one checks the length explicitly. I still need to look at how `number` and `unsignedAt` handle a buffer shorter than four bytes. The point is that the validator and the renderer must agree on whether there are 22 extra bytes before the 18-byte standard header. Keeping three versions in sync by hand is where that agreement could break.

The simplest fix the code already points to is to reuse one of the numeric readers everywhere. But `number` is a lambda inside unitsPerDeviceUnit, and `unsignedAt` belongs to the checker's Record type, so neither is available from the other side. A small inline function in the shared header is better. That header already holds the metafile limits that both sides use. The function takes a QByteArrayView, requires at least four bytes, and compares them with a view built with an explicit length of 4. That way the comparison never depends on how a char literal is measured. Both the checker and the two renderer functions then call it, and the local `placeable` variables go away.

The drawing budget has the same problem on a smaller scale. The libwmf device layer's drawText charges 128 per letter and draw_pixel charges 8. The budgeting paint engine charges `8.0 * count` in drawPoints and 128 per letter in drawTextItem. I am adding two named constants next to the existing comment about nanoseconds of drawing, and extending that comment to say these are costs on top of the pixels covered. This keeps the two paths from drifting apart. The values stay exactly as they are, so every spend() call gets the same amount.

Edge cases: a zero-length buffer and one shorter than four bytes must count as not placeable, with no read past the end. A buffer of exactly four magic bytes counts as placeable, and later reads are then handled by each caller's own bounds checks as before. A standard WMF whose first word is 1 or 2 must still start its header at offset 0. I should confirm that the integer forms and the byte form actually match for the same file. The magic bytes in file order are D7 CD C6 9A, which is 0x9AC6CDD7 when read little-endian. I am assuming the readers are little-endian, and that should be checked.

Tests should run one placeable file and one plain file through CheckWmf, unitsPerDeviceUnit and naturalWmfSize, and check that the offsets and sizes they produce are the same as before. They should also cover empty and three-byte inputs for the helper. For the budget, the existing limits on text-heavy and point-heavy metafiles should cut off at the same points as before.